The capture settings today cannot describe values to pull out of each received data block, such as a 16-bit number at a given offset or a token in a text line. Users want to define named fields in the profile's "[_fields]" section and have them decoded, logged and optionally written to a CSV file. Those fields must be stored, loaded and defaulted like every other setting, and checked before use. A profile whose fields cannot be used should be refused with a message naming the file.

Right now the settings record holds the log directory, triggers, capture mode, layout switches, the data trigger list, frame checks, view and send settings, and the raw recording flag. It has no place for field definitions. CheckIni rejects a profile only when CheckLogDir refuses "LogDir" or when ZFrameSettings::CheckIni refuses it. The logger needs the fields from this record: it builds its decoder from them, and it reads the CSV switch from them when a capture starts. So I am adding a ZFieldList member named Fields and including its header. The "[_fields]" section joins the header comment beside "_frames", and the CheckIni comment now lists the fields refusal too.

In the implementation, SetDefaults resets Fields, WriteToIni writes it, and ReadFromIni reads it after Send. CheckIni runs the three checks in order: the directory first, then the frame settings, which fill errorText themselves, then ZFieldList::CheckIni, which writes into the shared reason so the same "cannot be used" message names the file. Assign probably also needs to copy Fields, and that still needs a look. Tests should round-trip a field list through the INI file, confirm that defaults clear it, and confirm that a bad "[_fields]" section makes CheckIni return false with the file's name in the text while a good one passes.